Point lights made by the deferred shading system can never be freed before the system itself goes away. A light is held until shutdown, and so are any lights waiting to be rebound. A game that makes and drops lights, such as a light per spell or per torch, keeps growing. There must be a way to take a light out of the scene and the system when its owner is gone. Frame cost after many short-lived lights must stay what it was before them. A nonsensical radius should be refused up front.

Today createLight makes a PointLight, inserts it into lights_, and in SHOW_LIT mode queues it in dirtyLights_ and sets lightTexturesDirty_. Nothing ever removes a light from either set. setupLightMaterials rebinds every dirty light but never empties dirtyLights_, so that set only grows and every later pass rebinds everything ever queued. I give the system a destroyLight that erases the light from lights_ and dirtyLights_, detaches it from its scene node or bone, and deletes it. If the system does not hold the pointer, destroyLight does nothing, so a double call or a light the system never made is harmless. setupLightMaterials must also clear dirtyLights_ after binding. I check the radius with requireSize before building the light.

WHLight must call destroyLight in its destructor. It must skip that when the singleton is already gone at restart. Its constructors must also clean up the light if attaching it throws. A getLightCount accessor lets the benchmark print how many lights are held after creating and destroying 5,000 lights, beside the frame time of 50 lights before and after them. A test should pin down that destroyLight removes the light and that a second call on it is ignored.